When partner proposals are built, whatever faults the partner history holds that the register lacks are reported with no limit. A history listing many partners missing from the register can flood the error report. Such faults should be reported within the bounds that apply to one file, however many partners are affected.

Right now partnerförslag walks data.Partnerlista[P] and builds up to nine proposals. Any report raised while it looks up partners the register does not hold is not tied to a file. It probably falls under the general per-procedure bounds, not the bounds of a file from outside. The faults really come from the partner history, so they should count as that file's content. I'll open a Data::Läsning at the top of the function, after the bounds check on P. It uses Partnerfil(data) as the file and the new key Nyckel_partnerfilen. The version is left empty, and "(proposals)" is the context.

Wrapping each lookup separately would restart the count over and over. One read over the whole loop keeps it to a handful per file, and it also counts toward Största_antal_utifrån. I also need the include for data/register_reader.h. Partnerfil has to be reachable from here, which still needs checking. A test should feed a history with many partners missing from the register and check that only a bounded number of reports result.